When the frame server hangs in the middle of an exchange, the page is stuck behind it. Closing the program waits out the exchange's full 10 s bound. Pressing Stop and then opening the next scene also queues behind the hung read, and the hung server is left running.

The page should drop the exchange it has abandoned right away. A server the page itself started should be ended if it does not respond shortly after close or exit. The next open should then start a fresh server and show its first frame. Abandoned reads should produce no error dialogs.

Today the frame exchange worker runs on its own thread and handles queued requests in order. Each request can block in SendFrameServerCommand for up to kReplyBound, which is 10.1 s. The page never blocks, but the worker does. If pellux stops answering during a "read", every later request waits behind it: the Close from a Stop, the next Open, and the Exit when the program closes. FrameExchangeThread's teardown waits for the exchange at hand, so quitting stalls for the whole bound. Exit is not waited for, so a hung server is also never cleaned up.

To fix this, the wait has to be interruptible from the GUI thread. It also has to know which server the worker started. My plan is an atomic epoch on the worker. Abandon() increments it and can be called from any thread. Each queued Open, Read, Close and Exit carries the epoch it was queued in. SendFrameServerCommand takes an abandoned callback and checks it at every poll, returning kAbandoned as soon as the epoch has moved on. Requests from an older epoch that are still in the queue end at once and emit no answer, so the page does not get a stale frameRead or an error dialog for a read it has given up. I am choosing this over shortening the global reply bound, because a large clip can legitimately take a while to answer a random read. A per-call replyBound parameter lets close and exit use a short grace without changing normal reads.

StartFrameServer gains an optional pid_t* started out-parameter, so the worker can record serverPid_. If close or exit is not answered within the grace, EndStartedServer kills that pid. A server the worker only found, and did not start, is not ended that way, because it is not ours. One edge case: after the server is killed, the next Open must not find its leftover shared objects and treat them as a live server. The presence check in SendFrameServerCommand already treats objects without a sign of life as no server, so StartFrameServer should launch a new one. While tightening the polling, I will also move the look interval from a twentieth to a fiftieth of the time waited. That keeps late notice of a slow reply to about 2%.

On the page side, SendExit and CloseClip should call Abandon before queueing, and the thread's destructor should abandon before joining. I need to check the page's Waiting() state so that CloseClip clears it immediately.

For tests, the existing fixture starts pellux ahead of the page, so the worker never owns that server and would never end it. I will add a startServerAhead flag that is true by default. A derived fixture, FramesPageOwnServer, turns it off so the page starts its own server. Its helper opens a clip, reads frame 20, sends SIGSTOP to the single pellux pid, then asks for frame 21 and confirms that "read 21 1" was sent and the page is waiting. The first test pins down that SendExit plus destroying the page takes under 5 s, that the hung process goes away, and that no dialogs appear. The second test covers Stop while hung: Waiting() becomes false at once, the next Open succeeds in under 8 s and shows frame 0, the old pid is gone, and exactly one new pellux with a different pid is running, again with no dialogs.